The offline MIDI render aliases on high notes. Users want a way to render with the instrument run at twice the rate and filtered back down, selected as `--oversample 1|2` on the render command. Tests across files also need a shared way to run a render and read its output.

This file holds the shared test helpers: temp folders, `readAudio`, and the tick-based MIDI file builders. The helper that runs `render` and reads back the WAV currently lives privately in one test file, next to its own `concat` helper, with `--rate 8000` baked into the argument list. Once render gains an oversampling mode, I expect more than one test file to want to run the tool and inspect its output, for example to compare oversampled and plain renders or to check that the output length stays right after the decimator's latency. A private copy in each file would drift.

So I move `concat` and a general `renderMidi(temp, mid, options, run)` here. It removes any earlier `render.wav`, runs `render` with the given options, the MIDI path and the output path, expects exit status 0 (printing stderr if not), hands back the `ToolRun` when asked, and returns the file's first channel. It takes no rate; the existing test file keeps `--rate 8000` by putting it in front of its own options. Tests should pin down that `--oversample 2` renders cleanly and that values other than 1 or 2 are rejected.